Opening a PDF in the converter feels slow. The first page's image waits for the renderer's helper process to start, and after that every page is rendered only when it is asked for. Cancelling a document also leaves the helper busy with work nobody wants. The renderer should start before the user has picked a file, so the first page comes quickly. It should keep up when pages are requested one after another, and it should drop its work on a document once that document is closed. Callers must still get the same bytes they would get today.

The channel contract header describes a single helper process. It has five methods: open document, open page, render page, close page and close document. The helper starts on demand. After a timeout or a crash it is restarted, and the open documents are reopened in it on their next call. Nothing in the contract lets a client warm the helper up ahead of time. Close document only promises to close the document's pages. It says nothing about queued or running renders, so the helper can keep rendering pages of a document that is already gone.

I want a fire-and-forget "startHelpers" method, exposed as kStartHelpersMethod. The client calls it without awaiting, and the converter page sends it while the user is still choosing a file. I considered starting the helper when the plug-in loads, but that spends processes for users who never open the converter, so the start should come from the page. Render-ahead happens inside the plug-in, in helpers of its own. It begins once two pages in a row are requested at the same scale, format and quality. Its replies must be byte-identical to rendering those pages one at a time, so the contract only has to describe when render-ahead kicks in, not give it a new reply shape.

Close document now also stops the helpers' work on that document. Queued calls are dropped by owner. A render that is already running cannot be interrupted, so that process is killed and a fresh one is prestarted. The contract also needs to say that a zero size, or a page with no area, returns no bytes. Tests should check that the pages rendered ahead match the pages rendered one by one. They should also check that closing a document in the middle of a render leaves later documents working, and that "startHelpers" returns at once even with no plug-in present.